The integer enum parameters in the native Skia binding headers, such as the Path1D style, paint mode, cap, join and blend mode, are documented only as bare numbers. Binding authors cannot tell which Skia enum each value mirrors, or what defaults and edge cases to expect. Each parameter should name its Skia enum.

Today the comment on org_brondel_skia_PathEffect__1nMakePath1D only says style is 0 translate, 1 rotate, 2 morph. Someone writing a binding has to guess that these numbers are the values of SkPath1DPathEffect::Style. The Paint header has the same problem. The mode, cap and join values, and the blend mode, are listed as numbers with no enum named. Naming the Skia type next to the numbers lets a reader check the mapping against Skia's own headers, and it makes clear that the values pass straight through.

I am keeping the numeric listing rather than replacing it with the enum name. Callers on the managed side pass raw int32_t values, so the numbers still matter. Nothing about the code's behaviour changes here, only the comment text. That means no test is needed. At most, a check that the enum values still match Skia's would keep the comment honest. I'll leave the path-effect wording short, unlike the Paint comments being changed alongside it.